The time-axis zoom arithmetic lives in several places. The canvas mouse handler has its own copy for shift-click zoom-out and for rubber-band zoom. The main window has another copy for wheel zoom about the pointer. Each one converts pixels to times, subtracts the data axis width, halves spans and moves the visible start by hand. The copies have already drifted: only the wheel path clamps the start to the data start. I want all these gestures to share one implementation that sits with the view model and can be tested without a window. The zoom behaviour the user sees must not change.

At the moment `CanvasMouse` does the zoom math itself. On a modified left-button release it maps x to a time with `PlotCanvas::GetTimeForPixel`, working in plot-area coordinates: it subtracts `GetDataAxisWidth()` and uses its private `PlotAreaWidth()`. It sets `VisibleStart` to that centre minus half the span and then calls `canvas_.ZoomOut()`. `ZoomToRubberBand` is longer. It orders the two x values and takes the time range of the left column. If the two x values are equal, it treats the band as a click: it centres on the middle of that column and zooms in. Otherwise it takes the range of the right column, computes the span from `first1` to `last2`, ignores bands narrower than `width` microseconds, and sets the start and span directly. `MainWindow::ZoomTimeAbout` does its own version on top of `locator_`, and it alone clamps to `DataStart`.

The underlying problem is that pixel/time conversion and span bookkeeping are a model concern, yet they are spread across UI classes that each keep a copy of `PlotAreaWidth`. `ViewModel` already exists and `WindowCommands` is already given it. So I will add zoom operations to the model that take window x coordinates, return false when nothing changed, and let the callers do only `UpdateHorizontalScroll` and `Redraw`. I considered one alternative, putting static helpers on `PlotCanvas` next to `GetTimeRangeForPixel`. It doesn't fit, because the operations change `ViewState` and call the canvas zoom steps, and owning those is the model's job.

The edge cases have to move over exactly as they are. A pixel outside the plot area makes the lookup fail, and then nothing happens. An equal-x band counts as a click-zoom-in. A band narrower than one microsecond per pixel is ignored. All time subtractions saturate. The middle is computed in 128-bit arithmetic. For the rubber band I will still pass anchor and current x unordered and let the model sort them. The click path used to return early after its own scroll and redraw. Now the caller does both on a true return, which comes to the same thing, provided the model returns true only when it actually changed the view. For shift-click, the old code ran `UpdateHorizontalScroll` and `Redraw` whether or not `ZoomOut()` succeeded, because it ignored the return value. I need to decide whether the model reports "start moved" or "zoomed". For the wheel path, the rule "changed only if at least one step succeeded" must stay.

The knock-on edits are straightforward. The `CanvasMouse` constructor gains a `ViewModel&`, and `MainWindow::Create` passes `model_`. Both `PlotAreaWidth` helpers go. Includes for `PlotCanvas.h` and `SaturatingTime.h` are dropped where they are no longer used. `canvas_` and `view_` probably stay in `CanvasMouse` for the rubber band and vertical work. I still need to check whether `ViewModel` has a locator equivalent for the wheel anchor.

Tests should target the model directly. Zoom-out about a column should recentre on that column's time before widening. A zero-width band should zoom in about the column's middle. A band narrower than the plot width in microseconds should be rejected and leave the state unchanged. A normal band should set start and span to the column bounds. Clicks on the data axis should do nothing. Wheel zoom should keep the time under the pointer and clamp to `DataStart`.